Several source and test files have lines wider than the narrower column limit the project now wants, and the wrapping is inconsistent from file to file. Reformat them so every line fits that limit and later diffs stay small, without changing any behaviour.

FormulaLine builds a formula record by passing the id, province, city, formula type and the a1, c, a1c, b and n parameters to CustomFormulaFile::joinFields. FormulaDeleteQuestion fills a QStringLiteral confirmation template with province, city, item text and display text. Both calls run past the new width. The same is true of the delete-confirmation call in TFormStormCalc, the quoting branch of joinFields, the CSV reader's error paths, the CLI option helpers and several test rows. Nothing here is a bug. It is only layout, so I want the formatter to rewrap everything at the new limit rather than fix lines by hand, which would drift again.

The edge cases are the ones a formatter may not touch. String literals such as the deletion prompt with its \r\n separators must stay whole, and argument order and values must not move. So I re-check that each rewrapped call still passes the same arguments in the same order. A test of behaviour would be unchanged. The existing catalogue, formula-store and CSV tests should pass as they are. The useful check is that running the formatter again in check-only mode reports no further changes.